On the career achievements page, the list of achievements sits on the bare display. Only the detail panel beside it has a plate. The list should stand on a plate of its own, separate from the detail panel's, so both halves of the page read as framed panels. The end-to-end career road test should state this expectation. Today it asserts the opposite: it checks that the list shows the display colour. That check would fail once the list gains its plate.

The careerRoad test opens career page 0 and captures the "achievements" picture. It finds the highlighted row and the detail text, both labelled "What Is This?". It then samples pixels. Below the detail, the colour must not be near kDisplay, which proves a plate is there. The same point shifted over to the row's left edge must be near kDisplay, which pins the list to the bare display. That second expectation encodes the current look, and it is what has to go now that the list is meant to have its own plate.

Flipping that check into another "not the display colour" test would miss the point. It would pass even if the detail's plate simply grew wide enough to cover the list, and "a plate of its own" is the real requirement. So I'll inspect the draw list. A small lambda can walk the "sheet1_add" sprites and return the one covering a given point. It should skip near-transparent pieces (alpha at most 0.05) and thin ones (height at most 3), which are probably rules or highlights rather than plates. When several pieces cover the point, it keeps the last one found.

I sample a point just inside the row's top-left and another just inside the detail's top-left, and assert that each finds a plate. I then require the two plates not to overlap with zero tolerance, and print both with drawaudit::describe if they do. The pixel check under the detail stays in place. The comment above the achievements section also needs to change to say the detail's plate is apart from the list's. The UI code that actually draws the list plate lives elsewhere and still needs a look, to confirm it uses the same sheet as the detail plate.